Rendering the workpaper book is slow and memory-hungry when the case has many large computed panels. The finished page can be several megabytes, and the panel HTML gets copied again and again before it lands in the output. I want the book built with far less copying. The rendered HTML must stay byte-for-byte the same. That covers the origin badges on computed panels, case figures being replaced by a computed panel with the same id, and the empty-panel notice. Large engagements should render without the memory spikes and delays we see today.

Right now `render_book` starts from `baseline_panels(c)`, which is a vector of id/html pairs. For each computed panel it builds a fresh string: a badge div followed by the whole of `p.html`. It then either assigns that string over a matching baseline entry or appends it. Each panel body is therefore copied once into `shown`. After that, `detail` returns its workpaper HTML by value, and it appends `*panel` into a local `h`, which copies it again. The caller does `details += detail(...)`, a third copy, and that goes into a growing string with no reservation. Finally `body` is built by concatenating `book_index`, `details` and the wrappers, which copies the whole details blob once more. With many big computed tables, every panel byte moves three or four times and the main string reallocates repeatedly. That is where the cost comes from.

I'll stop owning panel bodies in `shown`. Each entry becomes an id, a badge tag string, and a pointer to the html. Baseline panels point into the `baseline` vector and get an empty tag. Computed panels point at `p.html` inside `panels`. Both live until the function returns, so the pointers stay valid. The `baseline` vector must be filled completely before I take addresses into it, and it is. `shown` must also not reallocate while `panel_of` returns pointers into it, and that holds because lookups happen only after `shown` is built. The badge moves into the tag so the panel body is never concatenated. The tag is small, so copying it is fine. When a computed panel replaces a case figure, both the tag and the pointer are overwritten, which keeps the old replacement rule.

`detail` changes to append into a caller-supplied `out` and to take the tag and panel separately. I flush the header part of `h` into `out` before the panel, then append the wrapper, tag, body and closing tag straight into `out`. The empty-panel notice and the sign block still go through `h`, which is appended at the end with the closing div. The output order stays: header, panel or empty notice, sign, close. That matches the old code. Passing `&panel->tag` for a case figure gives an empty string, so nothing is emitted before the body, as before.

I considered returning `std::string_view`s, or a vector of pieces joined at the end. Appending into one reserved buffer is simpler and gives the fewest copies. I reserve 4096 bytes, plus 3072 per workpaper for the fixed chrome, plus the size of every shown panel. That is a rough estimate, not a bound. Underestimating only costs a reallocation, and overestimating only wastes a little memory. Counting panels that no workpaper references overshoots slightly, which is acceptable.

Edge cases to watch. A computed panel whose id matches no workpaper is still summed into the reserve but never rendered, the same as before apart from the sizing. If ids repeat in the baseline, the computed panel replaces every match, and `panel_of` returns the first match. That is unchanged. The non-ok status badge still escapes `p.status`.

For tests, the useful check is that the rendered book is identical to before for a case that mixes a baseline figure, a computed panel overriding it, a computed panel with a non-ok status, and a workpaper with no panel. Golden output or targeted substring checks on the badge and the wpanel wrapper would lock in the ordering I'm preserving by hand.